Previewing an engine report never shows an outline, even though the preview window already has an outline tree beside the pages. Reports should build an outline of their generated pages and show it in preview, with entries filling in as pages are generated. Authors need to control this through the report's published OutlineSettings: switching Visible off should hide the tree, and switching Enabled off should disallow the outline altogether. A report type that carries outline data on its pages but publishes no outline properties must still show no outline, with the toolbar spanning the full width.

The preview decides whether to offer an outline by checking the report's class for the "OutlineSettings" and "OutlineExists" properties. TppReport publishes neither today, so the fixture's report_ never gets an outline. The existing test AReportWithoutOutlinePropertiesShowsNoOutline depends on exactly that: it asserts both lookups return nullptr, opens the preview, and expects no outline allowed or visible, a hidden left panel, and a toolbar as wide as the window's client area.

I am giving TppReport its own outline: a settings object published as "OutlineSettings", an OnOutlineNodeCreate member, a lazily built TppOutline that is requested on every page request, and a page-ended hook that gives each page its copy of the outline. Once the property exists, the fixture's report no longer fits the "no outline properties" case, and the first ASSERT_EQ in the old test would fail. I cannot unpublish the property for one test, and weakening the test would lose what it guards: the preview must decide from published properties, not from whether pages happen to carry outline data.

So I am moving that case into a standalone test built on viewer_testing::OutlinedReport, whose pages carry an outline but which publishes neither property. It needs its own TppPrintPreviewWindow, shown and initialised by hand, with the screen device asked for pages so the outline data actually exists. The test should explain that those pages carry an outline anyway. It also has to detach the report from the viewer before the report is destroyed at scope exit. That test keeps the old expectations: no outline allowed, not visible, the left panel hidden, and a full-width toolbar.

The fixture's report then gets a test of its own. After Open, the outline is visible, and the tree's first top-level item reads "Main". The outline grows as pages are generated, so I jump to the last page with Ctrl+End before checking the final shape. At that point there must be exactly one top-level entry, and its children must be "Page 1" through "Page 4". I expect completion to depend on GenerationDone, which looks at the last band generated or the second pass, so that condition probably deserves a look if the count comes out wrong.

The settings need two separate checks. Setting Visible to false and reopening should hide the outline. Setting Enabled to false and reopening should make OutlineAllowed false. Each change needs a fresh Open, because the preview reads the settings when it opens. Elsewhere, Dismantle must free the outline, TakeChildrenFrom must copy the settings, and Convert should switch the outline off below version 6.1 so older definitions keep their old look. Event 88 also needs an id for node creation, so listeners can refuse a node.